The XML screen that plug-in state blobs pass before reaching JUCE's parser puts no cap on how many distinct attribute names a blob may carry. A crafted state with tens of thousands of names stalls loading for seconds. Reject such blobs, while states with far fewer names still load.

The screener already walks every tag. It collects each tag's attribute names into `names` only to check that no name repeats within that element. Nothing tracks names across the whole document. JUCE's parser enters every name into its global string pool, which is a sorted array that shifts its entries for each new one, so a blob full of new names in descending order costs time that grows with the square of the count. I keep a `std::set<std::string_view>` of distinct names for the whole document, alongside the per-tag vector. When an insert adds a new name and the set grows past `maxAttributeNames`, I return `Tag::invalid`. Counting raw occurrences instead would wrongly penalise names repeated over many elements, which cost the pool nothing.

The limit constant and the comment on `isSafeToParse` need updating in the header. A test should build a state with exactly the limit's worth of names, with half of them repeated on a child element, and check that it parses. One more name should make the parse fail.